Wind frames are drawn on the window's thread right when it paints. Heavy trees make the wind stutter and hold up the window. Frames should instead be made off the window's thread, with the window showing the newest finished one. When the wind stops, the still picture should come back without running a new pass.

Today ShownState::WindTick is called when the wind clock ticks. It asks for a paint only when nothing is owed. When the kind is Shown it moves to WindFrame, and it relies on the "not asked twice" rule to drop frames the window cannot keep up with. The pass runner can only report that a tick happened. The paint then builds the frame itself through WindImage. Once frames are made aside, the tick no longer means "draw the next frame now". It means "a frame is ready", or "the wind stopped and the still picture is to return". So I rewrite WindTick's comment to say that.

The runner also needs to decide, before it sets a frame going aside, whether nothing is owed. That is true when the kind is Shown or AsideShown, meaning the picture shown is the last finished one or a wind frame of it, and no paint is waiting. I add NothingOwed() as a plain query for this rather than overloading WindTick, which changes state.

Tests should pin three cases. NothingOwed is false while the state is Drawn or Aside. A tick while a paint is owed asks for no paint. A tick in Shown asks for exactly one.